When a large batch run is copied on two threads, the files are cut into two fixed halves, one per thread. If one half is quicker, that thread sits idle while the other is still busy. The two threads should instead take files in the kit's order, each taking the next one as soon as it is free. The rest must hold: the same tree as on one thread, the first failure in the kit's order reported, and everything undone whichever thread failed. The parallel-copy tests must describe this behaviour.

Today OnTwoThreads hands SplitOverTwoThreads a range, and the second half runs on a thread of its own with the second buffer. Each half stops at its own first failure. The purge code has the same shape: one first error per half, and the first half's error wins. I am replacing this with sharing. ShareOverTwoThreads hands out single entries k in the kit's order, and either thread takes the next one. A work that returns false, or a lead() that fails, stops the taking of further entries. Only the entry-level form lets a free thread keep working. Giving each thread a smaller fixed slice would still leave one idle at the end.

Once files are shared, which thread takes which file is no longer fixed. The test comments break on this. The claim that f190 is the first thread's 163rd file and f205 the second's 5th no longer holds, and neither do "halves of 171 files" or a name "in the second half". The fault test keeps its logic. Faults go on f205 and f190 for each FaultStep, and the report must still be the one that comes first in the kit's order, whichever thread hit its fault first in time. The batch comment now says one run of 342 files. The intruder test keeps what it checks, but a name "on the second thread" means nothing now. I rename it NameTakenMeanwhileStays and say the name is taken before the two threads place the files, with undo covering whatever either thread placed.

The file's header comment gets "by two threads" wording. The InstallJob::parallelFrom comment also changes, since it promised each half in the kit's order. Purge collects one error per entry and takes the first in listing order, the same as on one thread. The tests should still pin down an identical tree, an unchanged snapshot after any failure, and the other program's file surviving.